The panel's link trouble today is a bare note such as "адаптер отключён: …" or "ЭБУ не отвечает". It names no cause and gives no hint on what to do. A port that fails to open leaves the user stuck. When the adapter is lost the status still claims the ECU type. The connection state should be one clear, labelled line that says what went wrong and what to try, and the user should be able to choose another port.

Right now the panel snapshot carries a free-form linkNote string. The text renderer appends it as the last line, and only while it is non-empty. A separate Qt helper, linkStatusText, builds another status line from started, portFailed and openFailure. So two places describe the same trouble in different ways. The cycle's status text also keeps saying "ЭБУ Микас 5.4." while the link is down. I want a single link record on the snapshot: a state (idle, connected, portNotOpened, adapterGone, ecuSilent), a text, and a hint. Each view then formats it the same way. The old Qt test for linkStatusText goes away.

In this render test I pin the format down. With no trouble the last line is still the command help. With adapterGone, text "Адаптер отключён: /dev/ttyUSB0" and hint "подключите адаптер снова", the output is exactly the quiet render plus "Связь: " followed by the text, " — " and the hint, and a newline. The test name changes to say the link state is the last line. I still need to check what the renderer prints for connected and idle states.